Across the integration tests, every place that needs a client talking to the local test server builds the same block by hand. It creates a ClientSession, fills in ClientConnectionSettings for a network connection to 127.0.0.1 on the test port, then connects and logs in. The copies drift apart. Some catch exceptions and some do not, some report why the attempt failed and some only fail an assertion with no message. We want one shared way to open a logged-in session to the test server, and we want it to explain any failure, so that tests stay short and their failures are readable.

In the document command-line test, CopiesStayInsideTheDestinationWhateverTheName builds a ClientSession named other. It fills in settings with coNetwork, host 127.0.0.1 and m_port, then asserts that connectTo and login both succeed. When either step fails, the assertion reports nothing about the cause. The same boilerplate appears in the upload-crash tests, the two-server test, the remote-archive test and an anonymous() fixture helper. Some of those copies wrap connect and login in a try block, because a kill can land while a slow session is still logging in. Others just return early.

I'll put this in one shared helper, LoopbackSession, declared in a new LoopbackClient header. It takes the port, a user name and password, and an optional out-string for the reason. It returns a std::unique_ptr<ClientSession>, and that pointer is null on failure. Returning a pointer keeps the failure check to a single test and hands ownership cleanly to threads. It also lets anonymous() pass empty credentials, which probably means "connect but don't log in"; I need to confirm that in the helper. The helper should also absorb exceptions thrown during connect or login. Whether the crash-test callers can then drop their own try blocks around the connect step depends on that, so it needs a look.

In this file, the include of ClientSession.h becomes LoopbackClient.h. The test keeps a QString why and asserts the session is non-null, streaming why as the message. DocumentTransfer then takes *other, and the currentUser and admin calls go through the pointer. The rest of the test stays as it is. It still checks that each DocAddNew id is positive and that the cli "get" exits with code 0, so the copy-containment behaviour it pins down is unchanged.